The C header export formats each address and data byte with its own private hex helper, which writes "0x" and two hex digits. Other places in the program render the same register and byte labels through a shared page-layout routine. The export should use that shared formatting, so exported headers match the rest of the tool and the rule is kept in one place.

Today cHeaderText builds each {address, byte} pair with a local hexByte in the anonymous namespace. It returns "0x" plus Link::hexDigits(value, 2). This duplicates label formatting that Fields::PageLayout already owns. Several nearby files are already moving page and code-bank knowledge into PageLayout, for example imagePart and codeEntry. So I will drop hexByte and call Fields::PageLayout::labelText for both write.address and each write.bytes[i], pulling it in with a using-declaration next to the other Fields names. I could keep a thin wrapper around labelText instead, but that keeps two names for one rule.

I still need to check that labelText produces exactly the old text, "0x" followed by two uppercase hex digits. If it differs in prefix, case or width, every exported header changes. I also need to check that the file includes the PageLayout header. A test should compare a known config's header output byte for byte with the previous output, including addresses and bytes at 0x00 and 0xFF.